Test and tool code carries several hand-rolled copies of the same private temporary folder. The test tools header defines its own ScratchFolder, the test support header has TempFolder, and the reference maker has yet another class, all built on mkdtemp with remove_all cleanup. Every test and tool should use one temporary-folder type, so that fixes land in one place and helpers such as the sorted folder listing work everywhere.

Right now the test tools header declares lapscope::test::ScratchFolder. It takes an optional parent, makes a "lapscope-tools-XXXXXX" folder, removes it on destruction, offers operator/ and names(), and inflate_with_python takes one. The support TempFolder repeats the mkdtemp and removal logic, adds write() and read(), and has no names(). The library already has its own ScratchFolder in lapscope/data. My plan is to have TempFolder derive from that library class and inherit its constructors. Tests that pass a parent folder still need one, so the library class gets a constructor that takes a parent path, and the default constructor forwards temp_directory_path() to it. TempFolder takes over names(). Its read() now goes through read_whole_file and returns an empty string when the file is missing, as before.

Here, the test tools header drops its class, includes support/temp_folder.h, and inflate_with_python takes a const TempFolder&. Callers that used operator/ switch to file(). I assume the library class provides file(); that still needs a check. The reference maker drops its local copy as well. The folder prefix changes to "lapscope-", so nothing may depend on the old prefixes. The existing round-trip tests should still pass, and ImmutableFlag cleanup still runs before the folder is removed.